When nothing is happening, the file poll's Poll step still wakes up at the configured wait and spins in an idle loop. The owner of the loop wants a way to sleep until there is real work: an event, an unregistration that needs completing, or an explicit nudge from another thread or from a signal handler. This saves wakeups without delaying shutdown or completions.

Today Poll takes no argument. It waits at most the configured period, dispatches events and completes the unregistrations queued in m_pending. Because that period caps every idle step, a loop that wants to idle cheaply cannot sleep longer without risking missed work. The main risk is an Unregister from another thread. It queues an entry whose completion runs only in a later step, so a long sleep would leave that completion hanging. I will give Poll a sleepWhenIdle flag. It waits not at all while work is left over, keeps the configured wait while a listener is starved of descriptors (m_acceptStarved), and otherwise can block indefinitely. To end the sleep I need a descriptor in the epoll set. I will use an eventfd watched edge-triggered with a distinct mark pointer, and expose a static Wake that writes to it.

Wake must be callable from a signal handler. So the descriptor is process-wide and never closed, and it is created once with a compare-and-exchange. If creating it fails, an idle Poll falls back to the configured wait. Unregister calls Wake only when m_pending goes from empty to non-empty, which avoids redundant writes. DispatchEvent must drain the counter. The test should start a sleeping Poll(true) on another thread, then check that both Wake and a cross-thread Unregister end it. A spare registered socket serves as an escape if a wake is lost. The completion should then arrive in the following step.